The chart line-building entry points, such as Calc_HLines and Calc_SVLines, are defined in the global namespace, while the helpers they rely on live in the chart namespace. They should be defined inside chart so the module's public surface is consistent and the global scope stays clean.

Right now this file defines everything at global scope. It pulls bottom_crossing, Edge_Point_Count, first_reaching, right_edge_fraction, saturation_crossing and segment_fraction into its anonymous namespace through using-declarations, so the helpers can be called unqualified. I want to enclose the whole file, including the anonymous namespace, in namespace chart. Then those helpers resolve by ordinary lookup and the using-declarations can go. Only engine::to_single still needs one. A re-export header or a global alias would be the other option, but it would leave the definitions global, which is the thing I'm fixing.

Calc_HLines, Calc_SVLines and the other Calc_* functions then become chart:: symbols. Their declarations in the header, and every caller, need a look so they match, or the build will fail at link time. Several functions take a parameter named chart of type Chart_Fields&. Inside namespace chart that parameter does not hide the namespace name for chart:: qualification in those bodies, since lookup of a name before :: considers only namespaces and types. A test should call the entry points through the chart namespace and confirm they produce the same lines as before.